The fixed part of a directory entry (length, attribute, encode type, data offset, time stamp and extra-information length) is decoded by hand inside the archive reader, using bare offsets. Nothing can write an entry back in the same layout, so any writer would have to repeat those offsets and could drift from the reader. Only the raw encode type has a name. The other encode types that archives use have no named constants and no readable keyword ("raw", "tovra_code", "bshf_crypt", "tovra_crypt") for listings or messages. The entry type itself should own this layout in both directions.

Today the reader takes 36 bytes into a local array, creates a FileInfo and fills its members one by one with LoadU64 and LoadU32 from the archive's own little-endian helpers, at offsets written inline. The layout lives only there. The header names only EncodeRaw. The layout is 8 bytes of length, the attribute at 8, the encode type at 12, the data offset at 16, an 8-byte stamp at 24 and the extra-information length at 32. The stamp holds second, minute, hour, day of week, day and month as single bytes, then a 16-bit year. The name length comes after these fields, so the smallest entry is 40 bytes.

I will make the layout a pair of FileInfo members, one that stores the fields and one that loads them, with the offsets as named constants and a static_assert that the last field ends at the 36-byte size. I am not moving the offsets into a shared helper inside the reader, because a writer needs the exact inverse. FileInfo also owns the private extra-information length, so storing it from inside the class is natural. Loading must not set that length. It returns it to the caller instead, because the caller still has to check it against what is left of the record before reading that many bytes. Loading also leaves the name and extra information alone. The keyword lookup returns null for any value it does not know, so callers can tell an unknown type from a known one. I will use the shared npl byte-order header here. The reader then switches to these members, and its local little-endian header probably has no users left, which needs a check.

Tests should check a store/load round trip, including the year's two bytes at stamp offset 6 and the extra-information length at offset 32. They should also check that loading returns the stored extra-information length without changing the entry's name or extra information, and that each of the four encode values maps to its keyword while any other value gives null.